The settings page, the receiver LED panel and the macro page each build their form widgets with their own near-identical helpers, including a settings-only routine that paints text white in every colour group. Bring these into one shared place so every form uses the same behaviour.

Today SettingsTheme::UseWhiteText sits with the settings style-sheet helpers. It copies the widget's palette and sets WindowText, Text and ButtonText to white in the Active, Inactive and Disabled groups. The macro page has its own whiteText that does the same, and each page also keeps its own make helper for creating widgets. Leaving this in the settings theme file makes the QPalette and QWidget includes, and the forward-declared QWidget in its header, serve a single caller group. A shared form-parts module already needs creation, grey separator lines and white text, so the white-text routine belongs there rather than in a settings-specific namespace.

I move it out and drop it from SettingsTheme, along with the includes and the forward declaration that only it needed. The callers, the LED radios in the settings form and the mode boxes, then call the shared version. I still need to check for any other users of the old name. A test should confirm that all three colour groups and all three roles end up white.